Reading the object tree has two costs that get in the way. Every file the walk enters triggers a real-path lookup on disk, even when no definition rows are ever written. Each line is also scanned with no knowledge of the file text around it, so the scanner cannot look past the end of the line. Tree reading should stay off the disk and make use of each file's text, while definition output still shows real paths.

Today TreeReader takes a `file_name` callback, and the flatten tool passes one that calls `fs->RealPath`. FileBegins runs it for every file the walk enters before handing the name to `tree_.File`, so path resolution sits inside the read loop. Read calls ScanLine with the line alone. My plan is to drop the callback and have FileBegins take the file's content, keeping it on the Context. The tree then records the full path, and real paths are resolved at output time, once per file that actually has rows, and cached. That means the free Write* functions become a class holding the FileSystem. It is better than keeping the callback and memoizing it, because most files never produce a row.

In Read, I pass ScanLine the content's end only when the line's bytes lie within that content. I compare the pointers with std::less_equal, because the line may come from some other buffer. The root context gets an empty view, so its lines scan as before. The content must stay alive until FileEnds. TreeLineOrigins and the benchmark both need updating. Tests should check that a line from outside the content scans as before, and that the definition rows still print real paths.